The help page's key list gives each item only one key, though some items can be reached by more than one. Every key that reaches an item should appear on that item's row, with the extra keys after " oder ", so users can see all their options.

The help-page test builds `expected` as pairs of each item's own key and its text. It then requires `keys.rows[i]` to equal that pair exactly, and the last row to be "Eingabetaste". Once a row's key column carries more keys after " oder ", an exact comparison of `.first` breaks. The test's purpose is still valid: each item keeps its own row, in order, with the right text, and the row count stays `expected.size() + 1`.

So I compare the parts separately. The item text must still match exactly. The key column only has to begin with the expected key, which I check with `rfind(expected[i].first, 0) == 0`. I print the actual key column on failure, because a prefix mismatch is hard to read otherwise. One weakness remains: a prefix check would also accept a different key whose name merely starts with the expected one, such as "F1" against "F10". The existing check that doubled keys appear only once, with the item they reach, still guards against a key turning up on the wrong row.